Every benchmark that opens a main window sets up its folder by hand. Each one copies the station list in as TOVK.SS and fills in the folder, the settings file and the sound flag. The same lines sit in several benches and can drift apart. One shared way to prepare that setup is wanted.

In this bench, the constructor of Bench copies TOVK_STATION_LIST into the temporary folder as "TOVK.SS". It then builds a tovk::ui::WindowSetup with folder, settingsFile set to folder / "tovk.ini", and playSound, and passes that to QuietWindow. The same sequence appears in at least two other benches: the painting bench with sound off, and the timing main(). Any change to the layout, such as a new setup field or a different settings name, has to be made in each copy. I am adding a small shared header, bench_window_setup.h. It provides tovk::bench::WindowSetupIn(folder, playSound), which does the copy and returns the filled setup. This bench then just passes that result into QuietWindow's constructor.

The helper has a side effect: it copies the file. That copy must still happen before the window is constructed, and it does, because the call is evaluated as the constructor's argument. copy_file throws if TOVK.SS already exists. Each bench uses a fresh temporary directory, so that should stay harmless. The build needs the new header on these benches' include path. The TOVK_STATION_LIST definition has to reach wherever the helper is compiled, which needs checking. A run of each bench should still find the station list and start with the same sound setting.